A key script is named through an environment variable. If that name points at a directory or a FIFO, loading the script does not fail cleanly. A directory reads as empty, so the program quietly waits for keys that never come. A pipe with no writer blocks the program before it starts. Anything that is not a regular file should stop the load with a clear fatal message that names the path and the variable. An open or read failure should also say why, using the system's reason, instead of only saying it "cannot be opened".

`LoadFromEnvironment` currently calls `fopen` on the path in "rb" mode and then reads up to `MAX_FILE - 1` bytes with `fread`. It checks for extra bytes with one `fgetc` and closes the file. The only open or read failure it reports is a null result from `fopen`. On a directory, `fopen` usually succeeds and the read returns nothing, so the script is taken as empty and the player waits for keys forever. On a FIFO with no writer, the open itself blocks. The result is a script that never plays, which is exactly what the existing comment says must not happen.

I'll switch to POSIX `open` with `O_NONBLOCK` so that opening never waits, and add `O_CLOEXEC` as well. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory gets `strerror(EISDIR)` and anything else gets "not a regular file". I considered calling `stat` on the path before `fopen`, but that still opens a FIFO in blocking mode and checks a different object from the one actually read. Running `fstat` on the already-open descriptor avoids both problems.

With a raw descriptor, I have to do the reads myself. The loop keeps reading until it has `MAX_FILE - 1` bytes, treats a return of 0 as end of file, retries on `EINTR`, and records any other error in `why`. The extra-byte check now reads one more byte only when the buffer is completely full. The descriptor is closed before the `OS_Fatal` call, so it is not leaked. The open error message now includes `strerror(errno)`, and a new "cannot be read: ..." message covers fstat failures, wrong file types and read errors. The existing check for oversize text or embedded NULs stays as it is. I need the headers `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`.

Tests should cover four cases. Pointing the variable at a directory should be fatal with the `EISDIR` text. A FIFO with no writer should fail at once with "not a regular file" and not hang. A missing path should produce the open message with its reason. A file of exactly `MAX_FILE - 1` bytes should load, while one byte more should still be rejected.